When a gated download fails (the request errors, sending it throws, or the reply cannot be taken), it still counts as started. Later calls to start it do nothing, so the data never loads until restart. A failed attempt should release anyone waiting and leave the download free to be tried again; only a taken reply counts as done.

Today `start()` sets `started_` under `lock_` and never clears it. Every outcome ends in `ready_.set()`: the success callback does it through a guard even when `on_loaded_` throws, and so do the error callback and the catch around building and sending the request. Waiters wake up, but a failure looks the same as a loaded answer, and `started_` blocks every retry. I will keep the guard so waiters are always released. It needs to know whether the reply was actually taken, so I set a local flag only after `on_loaded_` returns. If the flag is set, the guard sets `ready_`. If not, it calls a shared failure path. That path takes the lock, clears `started_` and sets `ready_`. The error callback and the catch-and-rethrow use it as well.

Once an attempt can fail and be retried, `ready_` may still be set from that failure. So a new `start()` must reset it under the same lock, or waiters would pass straight through before the retry finishes. A test should make the server fail and then check that the next attempt really sends a request. Plain waiting must not hang. It also still needs a look how callers react when they wake after a failure with no data.